The pages keep DPI, report rate, lighting and active profile as a loose page state of choice indices, and saves pack that struct into the image. Pages and saves should share the editor's single typed view of these settings. Tests must save and check bytes through that same path.

Today the SavePreparation test rebuilds a PageState from the page's parameter bytes with PageStateFromParameters, sets active_profile to 2, and hands it to PackPagesIntoImage. The editor now holds a typed PageSettings in its state, taken in by PageSettingsOf, and a save writes it with EncodeSettingsForSave. PageState and its packing are going away, so this test has to follow the new path, or it checks a route no front end uses anymore.

I start from the editor's settings rather than re-deriving them from the bytes, so the test uses the same source a real save does. I change active_profile to 2, copy the page's parameters, encode the settings over that copy, and pass the result to PrepareImageForSave. I could call the editor's PrepareImageForSave directly, but that would not let me change the profile. The checks stay the same: the mark in parameters[0] and the checksums on the working image. The file-flow and Qt page tests need the same move.